While an archive is being built, a single archiver command can run for a long time on large inputs. During that time the author sees no sign of progress, and cancel takes effect only after the library call returns. I want the archiver libraries to report which member they are packing and how many bytes have been read, both for that member and for the whole command. I also want a cancel to stop the command partway through and clean up the partial output.

The shared archiver header declares each library's entry points through LM_DECLARE_ARCHIVER_API: the command, version, open, find, close and the config dialog. None of them lets a caller observe a command while it runs. The host's cancel request therefore only works between library calls. To fix that, I need a callback the library calls from inside the command. I'm declaring a progress struct that carries the member name (CP932, valid only during the call), the member's done and total bytes, and the command's done and total bytes. The callback returns an int, and non-zero means cancel. Registration goes through a new per-prefix SetProgressProc entry in the macro. I chose a setter for the calling thread over adding a parameter to the command because the command signature follows the established DLL form, and the host can register before each call and clear the registration afterwards.

The contract has to be precise. The callback fires when each member starts and after every 64 KiB of input. commandTotal is known before the first member. A cancel stops at the next block, removes the partial output, leaves earlier archives as they were and returns ARC_ERROR_USER_CANCEL. Older libraries will lack the symbol, so the host should resolve it with dlsym outside the required set and simply skip progress when it's missing. Each library still needs its implementation; the CAB writer, for example, needs its per-file callback and a cancellable. Tests should check that the callback is reported, that a cancel yields USER_CANCEL, and that no temporary file is left behind.